The engine's main loop polls: each pass ends with a short fixed sleep, so a command arriving over IPC is picked up only when that sleep ends. Between deadlines the loop wakes repeatedly for nothing. The loop should instead wait until its next deadline and wake at once when a command arrives on its channel. It still has to block cleanly on a single reply where that is all it waits for.

The channel today has one way to wait: a receiver blocks on the state's condition variable `ready`, which `send` signals with `notify_one` after pushing under the mutex. That works for one source. The main loop, though, waits on several things at once: the command channel, MIDI control changes and the next timed deadline. The only thing it can do now is sleep briefly and poll with `try_recv`. I want the receiver to register a shared `support::Wake` that every later successful send notifies. The loop can then block on that single wake with a deadline, and the MIDI ring can notify the same object.

The alternative would be giving each source its own condition variable and juggling them in the loop. That does not compose, so one wake handle passed in is simpler. I store it in `State` as a `shared_ptr`, since either side may outlive the other. `notify_on_send` takes the mutex and `send` notifies while still holding it, so a registration cannot race a push. A send refused for a missing receiver must not notify. Values queued before registration produce no notification, so the loop should drain with `try_recv` after registering. Tests should pin down that a send after registration notifies the wake, and that a failed send does not.